The update-check tests that point the program at a "closed" local port are flaky when other tests or programs run beside them. The helper that picks the port finds a free one and frees it again at once, so anything else on the machine may take that port before the program tries to connect. The program then reaches a live listener instead of getting a refusal, and the "no server at all" outcome no longer holds. These tests need a port that stays refused for as long as each test runs, and each test should fail plainly if no such port can be had.

Today closedHost() opens a QTcpServer on the loopback address, reads its serverPort(), closes it and returns "127.0.0.1:port" as a string. The port is closed before the test even sets RERIRUVOZIVE_UPDATE_HOST, so for the whole of the test it is just a free number. Another test running in parallel, or any program asking the kernel for an ephemeral port, can be handed that same number and start listening. Then the update check connects instead of being refused. That breaks noServerAtAllIsAFailure, openingOrClosingThePortRemovesTheNotice and noticeSitsInTheMiddleOfTheShownPage, which all rely on a refusal. This is the same kind of trouble as the neighbouring tests that lean on wall-clock time or on pseudo-terminal numbers being reused.

The obvious move inside Qt would be to keep the QTcpServer listening for the length of the test. But then the connection is accepted rather than refused, so the failure path would depend on how the program handles a silent peer, not on a refused connection. What I want is a port that is reserved but not listening. A plain socket bound to INADDR_LOOPBACK on port 0, with no listen() call, gives exactly that: the kernel picks the port and getsockname() reports it. A connect to a bound but non-listening TCP socket is refused. Because I set no SO_REUSEADDR or SO_REUSEPORT, nothing else can bind the port while I hold the descriptor. QTcpServer cannot bind without listening, so I go to the POSIX calls directly. That means including sys/socket.h, netinet/in.h, arpa/inet.h and unistd.h.

I wrap the socket in a small RAII class so it lives as long as the test's stack frame. It holds the descriptor and the port, and closes the descriptor in its destructor. Copying is deleted so the descriptor cannot be closed twice. I open the socket with SOCK_CLOEXEC so that no child process keeps the port alive after the test. If socket(), bind() or getsockname() fails, the port stays 0 and isValid() reports false. Each test checks that with QVERIFY before going on, so a missing port shows up as a clear failure rather than a confusing one. host() returns a QByteArray, so the toLatin1() conversion at the call sites goes away. Each test declares the object before the window, so the port outlives the window and its update check.

In noServerAtAllIsAFailure I also drop the QElapsedTimer that was started before the window was built. Timing under a loaded parallel run is what I am getting rid of, so I need to check the rest of that test and make sure no elapsed-time assertion depends on it. The QTcpServer include may then be unused and should be checked too.

The tests themselves pin down the behaviour. Given a held, refused port, the notice shows the failure text kFailed. It disappears when the port is opened or closed, and it sits centred on the shown page. All of this has to hold however many other tests are grabbing ports at the same time.